In the manual window, a mouse wheel that has nothing to scroll probably never finishes: a vertical wheel on a page shorter than the window (the Spanish manual), or a sideways wheel on a long page (the English one). This happens whether the pointer is over the contents or over the page. Such a wheel should simply do nothing, leaving the page where it is, and must not loop or crash the editor.

The manual window appears to send wheel moves over the contents on to its viewport, so that the contents and the page scroll together. A JUCE viewport that cannot use a wheel, because there is no vertical range or no horizontal scrollbar, hands the event back to its parent. Here that parent is the view. If the view forwards it to the viewport again, the event bounces between them until the stack runs out. I need to confirm this path in the view's mouseWheelMove. The fix should stop the bounce at the view. The simplest way is to recognise an event that came back from the viewport, or one the viewport cannot use, and drop it rather than forward it again. I prefer that to clamping the deltas, because a sideways wheel on a long page has to be covered as well.

The test should send both cases to both targets, the view and the viewport, with real MouseEvent and MouseWheelDetails values. It opens the "es" manual and first asserts that the page is shorter than the viewport, so the first case really has nothing to scroll. After the vertical wheel the view position Y must still be 0. It then switches to "en" and sends a sideways wheel, after which the view position X must still be 0. Simply getting through the test without hanging is the main check.